Across the view code, almost every widget is built in two steps: construct it with a parent, then set its object name on a separate line. The same noisy pattern repeats in the advanced events view, the to-do view, the periodical view, the today box and the overview. A widget can easily end up without its name or with a mismatched one, and lookups by object name depend on those names. Each widget should get its name where it is created, in one readable statement, with exactly the same names and behaviour as today.

Today `AdvancedView`'s constructor and its `Glyph` helper create `Edit3`, `L44`, `position_` and the tool buttons with `new`, then call `setObjectName` on the next line. The names vary: some are `QStringLiteral`, some `QString::fromLatin1` of a `const char*`. The same two-line idiom shows up in `TodoView`, `PeriodicalView`, `TTodayBox` and `OverviewView`, so a fix in just this file would leave the inconsistency in place.

I'll add a small shared header under views/common holding a template, `Named<T>(name, args...)`. It forwards the remaining arguments to T's constructor and sets the object name before returning the pointer. I want it over a per-type helper because the call sites build many types with different constructor shapes: plain parent-only widgets, QLabel and QCheckBox with text plus parent, and EventGrid with columns, a filler name and a parent. A variadic forward covers all of them. The name argument has to take a `QString` so that `fromLatin1` results pass straight through, and string literals like "Edit3" must also work, through QString's const char* constructor or an overload. I still need to check that this builds under the project's QT_NO_CAST settings. Actions from `addAction`, such as M54, are not constructed by us, so they keep their separate `setObjectName`.

Every file that uses it needs the new include. Behaviour must not change, so a test should look up each converted widget by its object name: Edit3, L44, AdvPosition, AdvPrior, and StringGrid7 elsewhere. It should confirm each is found, has the expected parent, and keeps its text, such as L44's word-wrapped sentence.